The HTTP server has three socket-handling gaps. First, the listening socket and accepted connections leak into any program a handler starts. Second, a client that sends part of a request and then goes quiet gets no proper timeout reply. Third, a client that disconnects before reading its response can kill the whole process with SIGPIPE. The wanted behaviour is as follows. Child processes see no server sockets. A silent client receives a 408 "Request Timeout" reply with body "request timed out" once the receive timeout passes. A vanished peer produces a single warning, "response could not be sent", and the server keeps running.

Three problems all come from the server's sockets being created and used with default flags. Handlers run in-process and can spawn programs with popen. A listener and accepted connection opened without close-on-exec stay open in the child, which then holds the port or keeps a connection alive after the server closes it. The fix is to create both with close-on-exec set atomically, for example with SOCK_CLOEXEC on socket and accept4. A later fcntl call would leave a gap in which another thread's fork could copy the descriptors.

For a client that stalls partway through a request, the read path probably needs to tell a receive timeout (EAGAIN after the socket's receive timeout fires) apart from an ordinary error or EOF. On a timeout it should reply 408 "Request Timeout" with body "request timed out\n", not just drop the connection. I still need to check how the read loop reports these cases today.

For SIGPIPE, I prefer to suppress it per send with MSG_NOSIGNAL rather than ignore the signal for the whole process, because this is a library and should not change global signal state. When a send fails, the server should log one warning, "[http:warn] response could not be sent", and stop writing. It should not warn once per chunk.

Tests should pin down all three. One handler lists /proc/self/fd through popen and asserts there is no "socket:" entry, with a "total" check to confirm the listing actually ran. One sends a truncated request and expects the exact 408 reply. One closes the client while the handler blocks, then returns a 4 MiB body so that the early bytes draw a reset and later sends hit a broken pipe. It asserts that stop() returns and that exactly one warning was logged.